The fetch tool's page fetcher decides whether to back off and retry by reading the leading digits of the status text for "429" or "503". That is fragile: failure messages are numbered text that shares the field, and the status is GBK prose, not data. The fetcher interface now returns the page, its status text and a structured request outcome together. The tool's fetcher should move to that interface, base its retry decision on the real HTTP status, and reuse one kept connection per board.

Today ToolPageFetcher returns a lambda with the old signature, taking a url and a Text* status. It fills options.status, calls WebRequest, and retries when AsksToSlowDown sees the status text start with "429" or "503". That prefix test is the weak spot. The status field holds either a server status line or one of the numbered 7xx failure messages, so reading the text to work out what happened is guesswork. The shared PageFetcher type now returns a FetchedPage that carries the text, the status and a RequestOutcome, and WebRequestOptions can take an outcome pointer. So I change AsksToSlowDown to check outcome.httpStatus for 429 or 503, and the lambda to fill a FetchedPage on each attempt and return it.

Two smaller points come with this. WebRequestFetcher already keeps one ConnectionScope per fetcher, and the tool's fetcher should do the same, so the pages of one board go over one kept connection. I create the scope when the fetcher is built and capture it. For proxies, when neither --proxy nor --no-proxy is given, settings.proxy is empty and the request should follow the environment's proxy. So I set proxyFromEnvironment exactly when settings.proxy has no value, and an explicit empty string still means a direct connection. The site lock and the Retry-After handling, with its LongestRetryWait cap and stop check, stay as they are.

Callers of the old two-argument signature in the tool still need updating, though tests, the fuzzer and the benchmark already build FetchedPage values. A test should check that an outcome of Answer(429) or Answer(503) triggers a retry up to settings.retries, and that a 200 or a numbered failure does not. It should also check the proxy cases: flag absent, --proxy given, and --no-proxy given.